When a keyword line in an interface file is longer than any record a unit can read, the read stops with a vague "ERROR reading the keyword ..." message. The stop should instead say plainly that the line is too long, giving the line number, the file and the longest line allowed. Users need this so they can find and fix the offending line.

Today the interface reader stops on the PARAMETERS keyword record of di.txt, which is MAX_RECORD_LENGTH + 1 characters long, with "ERROR reading the keyword PARAMETERS in line 9 from file "di.txt" (SEN_INI_DI)". That names the line but not the reason. The fix belongs in the shared line reader: a line past the longest record stops with a dedicated message naming the line, the file, the routine and the limit. The control-file readers of the two programs probably go through the same path, so every reader gives one consistent message. A shared testing helper, record_too_long_message, builds the expected text, and I use it here rather than a hand-written string so every suite agrees on it.

Edge cases matter. A comment line past the longest record, and blank lines made of tabs, should be skipped and not stop anything. A long non-comment line must still stop the read. This interface test should check that the stop names line 9, di.txt and SEN_INI_DI with the new wording. The neighbouring rows, such as the NSKIP one, keep their current messages.